When a screen reader is running, the calculator and the reader both speak typed keys, so echoes double up. Separate phrases can also cut each other off: a division-by-zero warning, "equals" and the result. Essential speech such as results and warnings must always be heard. A key's echo may be dropped.

Today SpeechService::speak takes a single QString and an Interrupt. Each phrase goes out on its own call. In equals() the division-by-zero warning is spoken through echo() as one phrase, and the result follows as further phrases, so they can trip over one another. Nothing records whether a phrase could be lost when another program speaks at the same time. Typed keys are echoed unconditionally. I'll change the interface to take a QStringList, said back to back with no pause, plus an Importance of Echo or Essential. A batch then reaches the daemon as one request. Interrupt applies only before the batch starts. Adding a separate "sequence" call instead would leave the old single-phrase path, and the Interrupt race, in place.

Every implementer and caller has to follow. That means the SpeechWorker request, which now carries a vector of texts, the calculator surface interface and wMain, which also expose screenReaderRunning so typed echoes are left to the reader, and RecordingSpeech. Calculator marks typed operator keys with keyTyped so echo can tell typed keys from clicked ones. Tests should pin down three things: only the first phrase of a call carries the interrupt; typed echoes are marked Echo and are skipped while a screen reader runs; and the warning, "equals" and the result arrive in order as Essential.